The tick's in/out histories and the graph's sample series each keep their own fixed-size, newest-first history with its own shifting and mean code. Both should share one implementation so the logic lives in one place. The tooltip means and the test expectations must stay the same.

Right now MainTick keeps InHistory and OutHistory as plain std::arrays. countedSecond shifts them with std::copy_backward and writes index 0. A static HistoryMean sums the entries in 64 bits and divides by HistoryLength, truncating. SampleSeries already does the same newest-first push, fill, set and truncated mean over its own array. I'm pulling that into a templated SampleHistory with Push, Fill, Set, Values and Mean (over all entries or over a given window). SampleSeries then derives from it, and its Average becomes Mean(AverageWindow). MainTick's histories become SampleHistory<HistoryLength>, and HistoryMean goes away, so CurrentTrayText has to call Mean() on the histories instead.

The tray text test can no longer brace-assign arrays. It fills the history by pushing 5000 down to 1000, which leaves 1000 at index 0. OutHistory gets a single 4, so its mean is still below one byte. The MainTick test should still pin down three things: the five newest kept in order, the mean of 4, and that five maximum values sum in 64 bits without overflow. It should also pin the round-down, though one zeroed slot gives exactly 3435973836, with no remainder to round away.